A filtered table dataset on a database engine fetches every record and then runs the filter text on the client, one record at a time. Counting records or scrolling a filtered table therefore costs as much as reading the whole table. When the filter text can be written exactly as SQL, the engine should evaluate it, so only matching rows come back and counts stay in the database. The records returned must match the dataset's own evaluation exactly. That includes Null comparisons, `not`, partial-match wildcards and case-insensitive options. An OnFilterRecord handler must still apply on top.

Today the table cursor only gets a record predicate through SetFilter. BaseWhere builds its condition from the range columns alone, so the filter text never reaches SQL, and every row is fetched so the predicate can judge it. The dataset has the text and the options, so the natural fix is to offer the text to the cursor. The base cursor keeps a default SetFilterText that refuses. The table cursor overrides it and asks FilterToSql to translate the text into a condition with bound values. I resolve each field name to its quoted column and type, and return an empty column for names that are not in the defs or that are blob columns. An empty column makes the translation refuse, and the dataset then falls back to its own evaluation. That fallback matters more than forcing a partial translation, because any part that cannot be expressed exactly would change which records pass.

When the cursor takes the text, I store the condition and values and And them first in BaseWhere, then Invalidate. Whitespace-only text or a refusal clears them, so an earlier engine filter never lingers. On the dataset side, SetFilter, SetFilterOptions and RefilterRecords need to go through UpdateCursorFilter instead of just calling FilterChanged. AcceptRecord skips the expression when the engine already evaluated it. The predicate stays installed only if there is an OnFilterRecord handler, which is why setting that handler has to refilter. FindRecord's prefix upper bound moves to the shared HighestCharacter so both prefix searches agree.

The test should run a set of filters against real data and compare the ids and RecordCount. It needs to cover Nulls under `not` and `<>`, wildcards with and without foCaseInsensitive, an escaped quote, a date column, foNoPartialCompare, and OnFilterRecord combined with an engine filter.